When a conversion wizard is opened beside a connected destination database, the wizard opens its own connection right away, on the GUI thread, inside its constructor. A slow or unreachable server freezes the whole application until the connect finishes or fails, and the user cannot even close the wizard in the meantime. The connection, and the first read of schemas and tables for the target step, should happen in the background. While it runs, the target step should say it is connecting and keep its table controls unusable. Closing the wizard should never wait on the server.

Right now `OwnDatabaseSide` makes a peer of the destination `TDBObjectFactory`. If the destination's logon is connected, it calls `CheckConnection` on the peer at once and shows `LastError` in a message box when that fails. It is called from the `TConvertWizard` constructor's member initializers, so the connect blocks the GUI thread before any dialog exists. After that, `TDestSchemaView` and `TDestTableView` read schemas and tables synchronously through the dictionary whenever they are built or refreshed. With a freshly opened connection, that is a second round of server work on the GUI thread.

My plan is to keep the peer closed at construction. I'll record in `ConnectOwn` whether the destination was connected, and open the connection after `Create` has built the steps. A `TBackgroundWork` will do the open and, in the same pass, read everything the target step shows first: whether there are schemas, their names, the default one, and the tables in it. The views get a `ShowCatalogue` that fills their boxes from that data without touching the dictionary, and the schema view's constructor is rewritten on top of the same helper so the two paths can't drift apart. Reading the catalogue on the worker matters. If I only moved the connect there, the first refresh would still hit the server on the GUI thread.

Lifetime is the tricky part. The user may close the wizard while the server hasn't answered yet, and I don't want the close to block until the worker finishes. So `OwnDest` becomes a `shared_ptr`, and the task lambda holds its own copy. The worker is parented to the application rather than owned by the wizard. Its completion callback deletes it and checks a `QPointer` to the wizard before calling back. If the wizard is gone by then, the last shared reference drops on the worker's side and the connection closes there. The `Loader` pattern of a `unique_ptr` member can't be reused for this, because that would tie the worker's life to the wizard's.

Several edge cases follow from this. A failed connect should still say why: the logon's own error first, then the worker's error string, then a generic message. It also leaves the connection closed so the run's connection check can try again. The worker can also report an error after a successful connect, for example a throw during the catalogue read; that is logged and shown. On success, the session's destination schema was probably set to a default like "public" while the connection was closed, so I overwrite the schema and table options with the catalogue's default when the database has schemas. The source may also have been chosen while connecting, and its proposed table couldn't match anything then. So I call `SourceChanged` on the dest-set controller once the tables are in.

A session file loaded during the connect needs the real catalogue. `LoadSessionFile` therefore stores it in `PendingSession` while `Connecting()` is true, and `ConnectEnded` reads it afterwards. The actual reading moves into `ReadSessionFile`. `Opening()` has to report true while a session is pending, or callers would show the steps too early. The header comments change to match. `TSetTableDlg` gets a "Connecting to the database..." label and `SetConnecting`, which disables the schema box, table box, new/refresh table buttons and Next.

Tests should pin down several things. Constructing the wizard against a connected database must not connect on the GUI thread. The target step must show the connecting state and then the default schema and its tables with no table selected. A failed connect should show the logon's reason and leave controls enabled. A session loaded mid-connect should be read only after the catalogue arrives, with `Opening()` true in between. Destroying the wizard mid-connect should return immediately and must not crash when the worker finishes.